The readers panel's batch work stalls the window. Writing to the selected readers, comparing them with a file, searching for a lost reader and moving the port to another line each run as one blocking call inside the window, one reader after another. Results can show late and the window cannot react normally until the whole batch is done. These should run from the event loop instead: each reader's result appears as it comes, Stop and quitting behave as they do today, and the confirmation dialogs still appear between the read and write phases. Backups must keep their current rules.

Today `writeToSelected` builds a `ReadersWriter` on the stack and loops over the addresses, calling `writer.read` for each one. It then asks for confirmation and calls `writeReaders`, which loops again. For each reader it saves a backup with `BackupFile::save` itself, refuses the backup when `malformedConnectivity` is set, and calls `writer.write`. `compareReaders` follows the same pattern. `findLostReader` blocks in `finder.find`, and `useLine` blocks in `LineSwitch::use` and returns a bool. Stop works only through a local flag checked between readers, and a quit calls `cancel()`. All of this assumes the exchange finishes before control comes back, which is why the window stalls. I want every one of these to start, return, and report through signals.

For the batches I'll keep one heap `ReadersWriter` per batch, owned by the window, created and wired to Stop in a `startBatch` helper and deleted in an `endBatch` helper. Stop calls `cancel()` when the window is ending and `stop()` otherwise, so the rule stays the same: a quit ends the exchange under way at once, and Stop waits for the reader in progress. Reading reports each reader through a signal with its index, then a finished signal. The write phase hands each reader to a `WriteJob`. The job also takes over the backup, including refusing one when the connectivity reply could not be read, so the window only calls `setBackup` with the folder and port. `ReadersWriter`'s old outcome enum goes away. `dockStatus` maps the job's outcomes instead: NotVerified counts as written, ReadBackDiffers as differs, anything unexpected as error. A new `writtenDetail` puts together the step summary, the backup reasons, or the failure text. Fields left unmet are printed with before and after swapped, so they read like the preview did: the reader's value, then the one it should have had.

The reading-finished signal and the finder's finished signal both lead to modal dialogs. I'll connect them with `Qt::QueuedConnection` so the dialog opens from the event loop and not inside the last step of the exchange. The finder is deleted with `deleteLater`, and I copy `found()` before asking the user, because the finder may be gone by the time they answer.

`useLine` gets a callback. While the port moves it disables `controlWidget`, and afterwards it restores the earlier enabled state, but not if the window is ending. A port that opened but refused the line shows the refusal and reports that it did not move. `switchReader` splits out a `reachReader` step. With no move and the same target it connects right away. Otherwise it asks `checkAddressTaken` asynchronously, and if nothing answers it moves the port back to the line it was on before. `offerFoundLine` connects only once the move has succeeded. The `checkAddressTaken` callback checks `ending()` first, and `useLine` does not call back once the window is ending.

This needs matching interfaces elsewhere: start and finish signals on `ReadersWriter`, an asynchronous start with a switched signal and a refusal on `LineSwitch`, and start, finished and found on `LostReaderFinder`. Those last two still need a look. The header needs the new private slots, and `sections()` is now worked out from the source rather than stored.

Tests should cover these cases:
- Progress goes up to 2×n across read and write.
- A reader that fails to read is marked error and skipped.
- Stop during reading ends the batch without the dialog.
- Stop during writing finishes the current reader, and the "Written to X of Y" status reflects that.
- Malformed connectivity with a backup folder is refused and nothing is written.
- Quitting mid-batch leaves no dangling callbacks.
- A line switch to an address where nothing answers puts the port back on its earlier line.